RodzajNumeru, which maps a tile number to its starting kind, can only be called at run time. We want to use it in compile-time contexts, such as constant tables and static checks of the starting tile layout. Its results must stay exactly the same.

Today RodzajNumeru is declared in the header but defined in the source file. It returns an empty KRodzaj for numbers outside 0 to LICZBA_KAMIENI − 1. Below 136 it returns code nr / 4, and from 136 on it returns code 34 + (nr - 136). Because the body is hidden in the source file, no constant expression can use it. I move the body into the header as a constexpr function with the same bounds and arithmetic, and delete the definition in the source file so there is no duplicate. I keep the layout comment next to the declaration. I prefer this to hand-written lookup tables, which would repeat the layout and could drift from it.

For this to compile as a constant, KRodzaj::ZKodu and KRodzaj's default construction must themselves be usable in constant expressions. That still needs a look, and probably needs adjusting. Tests should use static_assert to pin down the edges. Number 0 maps to code 0, and 135 to code 33. Number 136 gives code 34, and LICZBA_KAMIENI − 1 gives the last bonus tile. Number −1 and LICZBA_KAMIENI give an empty kind.